Two test suites, the batch second-interrupt test and the program-signal test, each carry their own copy of the strace setup that holds every write, plus the /proc lookup that finds strace's child process. The duplicated setup should live in one shared place so both tests hold writes the same way, and so the next test needing this cannot drift from them.

Today Batch.SecondInterruptEndsAtOnce and ProgramSignal.LeavesNoTemporaryFile each check for /usr/bin/strace and skip without it. Each builds the same wrapper argument list, differing only in the inject delay_enter value (5000000 in one, 1000000 in the other). Each adds ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace. Then, inside while_running, each reads /proc/<pid>/task/<pid>/children to get the program or emulator that strace started. I want one helper in the run_program header that fills run_options and reports whether strace exists, taking the hold as a std::chrono duration. The header then needs <chrono> and <fstream>. I also want a second helper that returns the child pid, or 0 while there is none.

Passing a duration rather than raw microseconds keeps the call sites readable: seconds(5) and seconds(1) convert implicitly to microseconds. When strace is missing, the helper must leave options untouched, so the tests declare options before the check. Each retry loop still breaks only on a positive pid, so a failed read still means "not yet". The tests still need to skip without strace, to send their signal once the write is held, and to see that the held result is not finished.